A test that plugs in a second frame and then unplugs it is flaky. It waits for the link to report connected and then unplugs the newcomer at once. That can happen while the newcomer is still being probed, and the scan then never sees the device count change. The test should wait for a settled state before unplugging.

Right now the test waits, for up to 10000 ms, for HIDSendThread->connected to become 1 and then calls second->unplug(). The problem is that connected can already read 1 while the newcomer is still being probed. If the unplug lands mid-probe, the probe itself drops the device. The following noticeAndScan then finds nothing to report, and the expectation that "the count changes and the link is not connected" fails at random. Waiting on connected alone does not tell me the probe is done.

My plan is to wait on the probe instead, with QTRY_VERIFY_WITH_TIMEOUT on !probeRunning() and the same 10000 ms bound. Once the probe is idle, I check connected with a plain QCOMPARE, since it should be settled by then. I still need to confirm that probeRunning() exists on the send thread and is readable from the test; if it doesn't, it has to be added. A short comment will explain the ordering. The test should pin down that the unplug always happens after the probe finishes, so the count change is seen every time.